The device-context wrapper cannot draw a filled convex polygon or the standard dotted focus outline. Code ported from MFC that calls these has nothing to call. I want both. The polygon should be outlined with the pen and filled with the brush. A second focus-outline call on the same rectangle should erase the first.

The CDC class already offers Draw3dRect and Rectangle, which fill with FillQRect and honour the current pen and brush. It offers nothing for arbitrary outlines or focus cues. For the polygon I want pixel-exact results like Rectangle's, not QPainter's antialiased path fill. So I plan to trace each edge, closing back to the first point, with integer Bresenham and keep every outline pixel. Because the shape is convex, the fill can be one span per row, from the smallest to the largest outline x. I fill first, skipping a hollow brush, and then plot the pen over the outline unless the pen is PS_NULL. I return false for a null pointer, fewer than 2 points, or an invalid DC.

For the focus outline I use XOR with white on pixels where (x+y) is even. That makes a second call restore the pixels. I guard one-pixel-wide and one-pixel-high rectangles so no pixel is toggled twice. Tests should pin down that a second call restores the pixels, that end points are included, and that a triangle's fill spans match its edges.